Turning numbers into text is spread across the code base. The LAMMPS export, the Python bindings and the status-bar notes each keep their own small `std::to_chars` helper, next to separate exact-number and CSV-number headers under files/. That makes it easy for two places to print the same value differently, and it keeps `<charconv>` handling scattered.

All of this formatting should live in the shared runtime number-to-text module. The text each place writes now, such as the two-digit figures in the LAMMPS step-size comment, must stay exactly the same.

In this export file, `stepSizeNote` returns an empty string unless `settings.e0 > 0`. Otherwise it computes the potential's time unit as 2·R·sqrt(1/e0). It writes that unit, `TimeStep / unit` and `TimeStep / LammpsSubSteps / unit` into a comment through a local `roughly`. That helper calls `std::to_chars` in general format with precision 2 into a 32-character buffer. It is the only reason this file needs `<charconv>`. The file also includes the exact-number header under files/. Other files carry the same kind of private helper: `shortest` in the box notes, and an inline `to_chars` block in the bindings' `boxText`.

I want one home for these: `runtime/number_to_text.h`, which this file already includes for `numberToText`. I'll give it a shortest round-trip formatter and a significant-digits formatter that takes the digit count. `roughly(x)` becomes the significant-digits call with 2. Leaving a two-digit wrapper here would keep the duplication I'm trying to remove. I could instead keep the helpers in files/, but the UI and the Python bindings are not file code, so the runtime layer fits better.

The callers that used the files/ exact-number and CSV headers switch to the runtime header. Whether those headers are then deleted, and whether anything else still includes them, needs a look. The other helpers (`shortest`, `boxText`) move to the shortest formatter in the same pass.

A test should pin the step-size comment text for a known R and e0, to show the two-digit output did not change. It should cover small values where general format switches to exponent form. It should also confirm that e0 ≤ 0 still gives an empty note.